A mistyped option is quietly taken as a file name today. With "-S a.ts 0x100", meaning -s, the tool treats "-S" as a pattern and a.ts as a second name, then goes on to replace a.ts. The same happens with "--keep". Likewise, if the PID is forgotten after a shell expansion, the last matched file (c.ts, or 2024-05-02.ts) is read as a hex PID. Both slips should be usage errors that open nothing. A file whose name really begins with '-' must still be reachable, both as itself and as ./-S.

Today the parser decides the mode from the first two characters of argv[1]: "-s" means save mode, "-i" means in place, and anything else is the first name or pattern. So "-S 100" comes out as pattern "-S" with PID 0x100, and "-I 100" comes out the same way. The command-line tests even pin that down as correct. The PID operand is parsed by isauto or parsepid and nothing else, so a name like c.ts passes as 0xC and 2024-05-02.ts as 0x2024. In both cases the run goes ahead and patches files the user never meant to touch.

I want two checks, both in the parser. First, if argv[1] starts with '-', is not -s… or -i…, is not --help or --version, and no file by that name exists, the command line is rejected. Second, parsepidoperand refuses any operand that names an existing file, using platform::exists. The existence test is what keeps real files with a leading dash working. "-x.ts" stays a name when it exists. "-x" does not exist here, so it is a usage error. A stricter rule, rejecting every leading '-', would shut out such files unless they are spelled with a "./" prefix. I also considered checking only the last operand. That is not enough, because the PID slot is not always the last operand (in "a.ts 0x11 extra" it is the second), so the existence check belongs in parsepidoperand itself. The exe-level tests expect the usage text and status 1 for these slips.

Some edge cases are worth settling now. "--" is not special, so "-- a.ts 1" is treated as an unknown option and fails. "--help a.ts" fails because its PID operand, a.ts, names a file. "-i b.ts a.ts -x.ts" fails because the last operand names the -x.ts file. The -s and -i prefixes still only count in the first argument, so "-s -i 100" keeps "-i" as a pattern. Because of the existence checks, these tests depend on the working directory. That is why the fixture's file list grows to a.ts, b.ts and -x.ts, so both sides can be exercised.

In this test file, the UsageCases list gains both kinds of slip: "-S", "--keep", "-I", "-x" and "--" with no such file, and PID operands that are a.ts, b.ts or -x.ts. The OptionAndPattern rows for "-S 100" and "-I 100" have to go, because they now encode the wrong answer. In their place go rows showing that "-x.ts 100" and "-x.ts a.ts b.ts 1" parse as names (the latter with the multiple-names flag and PID 1), and that "./-S 100" is still taken as a pattern. That last case holds even though no such file exists here, because "./" does not start with '-'.

One small improvement: the failure message in UsageCases should print the whole argument vector with testing::PrintToString instead of just its size. With this many cases of equal length, a bare count would not say which one broke. The file comment also needs to say that the tool may replace a file with its patched copy or keep the copy beside it, not only patch in place.